Several end-to-end receiver tests each repeat the same block that turns on AES-CTR with HMAC for a stream and the same block that builds a start option for video alone, passing the stream keys when authenticated. The copies have already drifted, for example in the IV one test uses. The setup should live in one place so the tests stay consistent.

The stray-copy, decode-order and camera-reboot tests each set cryptAlgo to 1, a 16-byte pattern key, an 8-byte IV and a 32-byte pattern auth key on their sim::StreamConfig when the case is authenticated. Each then builds a TamorStartOption with audioPort and metaPort at -1 and calls sim::setStreamKeys only for authenticated cases. The auth-key seed is always the key seed plus one (41/42, 91/92, 31/32), so one seed argument covers both. The IV is {3,1,4,1,5,9,2,6} everywhere except the stray-copy test, which uses {1,1,2,3,5,8,13,21}. I settle on the common value. The receiver gets its keys from the config through setStreamKeys, so the exact IV probably does not matter to that test, but I'll rerun it to confirm.

I put both helpers in the shared e2e header beside expectDelivered, as inline functions. The header then needs the includes for patternBytes, setStreamKeys and StreamConfig. The start-option helper takes the config and the authenticated flag, so an unauthenticated run still leaves the keys empty. The existing parameterized cases, authenticated and plain, already pin this down, and they should keep passing unchanged.